Every HTTP answer today is built whole in memory as one string and sent with a Content-Length. For large documents that means holding the entire body at once and doing all the work up front, even for a client that reads slowly or not at all. Handlers should be able to give a body that is produced and written a piece at a time, with each piece made only after the previous one has gone out. A client that stops reading should still be dropped after the request time-out. The number of such answers running at once should be capped, and clients past the cap should be asked to retry, so that polling is never held up.

Right now a session runs the handler, gets an HttpResponse holding a status, a content type and a string body, and then send() fills an http::response<string_body>. It sets content_length to the body's size and writes everything with one async write under request_timeout. The whole body exists before the first byte leaves. The only lever against a slow reader is the single deadline on the complete write. I want a body that is generated lazily and bounded by what the reader actually takes.

HttpResponse gets an optional BodyPieces callable and a list of extra header fields. When pieces is set, body is unused. Setting pieces is what tells the server to answer chunked. The server writes the header with chunked(true) through a response_serializer over an empty_body. It then calls pieces once per write, sends the result with http::make_chunk, and only calls it again from the completion handler, so nothing piles up ahead of the socket. When the callable returns false, the last piece is written and then make_chunk_last. I could stream through a serializer over a buffer-style body instead, but writing chunks by hand with chunk_encode keeps the control flow plain and makes "one piece in flight" obvious. The header setting in send() moves into a small set_header template so both message types share it. That template also applies the new extra headers.

The edge cases. Each write, including the header and the final chunk, renews stream.expires_after(request_timeout), so the time-out now applies per piece. An empty piece is skipped rather than written as a zero-length chunk, because a zero-length chunk would end the body early. If the callable throws, the status is already on the wire, so the only honest thing is to log it with log.limited and close the connection, leaving the reader with a truncated chunked body. end_pieces decrements the counter on every path, drops the callable, serializer and header, and swaps the piece string away so its memory is released right away. It then closes if the answer was not whole or keep-alive is off, and otherwise waits for the next request. HEAD requests with pieces keep going through the plain send() path.

For the bound, Shared gets an in_pieces counter, and HttpServer's construction of Shared needs the extra zero. A new constant kAnswersInPiecesAtOnce is set to 2. When a handler returns pieces and the counter is already at the cap, I replace the answer with a 503 that carries "Retry-After: 1". That is why extra header fields are needed at all.

Elsewhere, HttpResponse gets a three-argument constructor so existing brace initialisation keeps working next to the new members. The request_timeout comment should say that for a piecewise answer the time-out is per piece. The control server and control requests probably want the same lazy path for documents routed through them. That means an answer object with whole and in-pieces variants, and a wrapper that closes the JSON after the last piece.

A test should run a server with a short request_timeout and a handler whose pieces count how often they are made. A three-piece answer should come back as "Transfer-Encoding: chunked" with the exact one-byte chunks and the terminating zero chunk. Two clients then ask for a huge answer and never read. A third request should get 503, and the pieces made should stay small, limited to what socket buffers took. Once the time-out drops the stalled clients, a new request should get 200 again.